Choosing a palette by median cut for a picture with more colours than the table holds costs more memory than it should. Before any boxes are cut, the colour count keeps four 64-bit totals for every cell of the 64 × 64 × 64 grid, whether or not the cell is used. That is megabytes on top of the picture itself. I want that working memory roughly halved for every picture a file can realistically hold. The chosen palette must stay the same: each entry is still the exact rounded mean of its pixels, and very large pictures must still count correctly.

Today the `MedianCut` constructor keeps four parallel vectors of `std::uint64_t`, each `kCells` long: a pixel count and the full red, green and blue sums. It indexes each pixel into a cell by the top six bits of each channel, then turns every non-empty cell into a `Bin` holding its count, its sums and its rounded means. Every table is 64 bits wide and each sum holds whole 8-bit values, so the tables are as large as the worst case can need, even though nearly all pictures are far smaller.

The extra width is only needed because each full channel value goes into the sum. Within a cell the top six bits of a channel are fixed by the cell's own index, so a channel's sum is exactly 4 × level × count plus the sum of the pixels' two low bits. That low-bit sum is at most 3 × count. So I only need to store the count and three low-bit sums in one struct per cell, and rebuild the full sums when I make the bins. For red I shift the index right by 12, for green by 6 and for blue by 0, keeping 6 bits each time. With count below 2^30, 3 × count still fits in 32 bits. So I make the counting a template over the counter type: `std::uint32_t` when width × height is below 2^30, and `std::uint64_t` otherwise. I form that product in 64 bits so it cannot overflow. This beats narrowing the old four vectors in place, because the old layout needs 64 bits for the sums even when the count fits easily. A single array of structs also keeps each cell's counters together. While building the bins I can count the non-empty cells first and reserve `bins_`, so the vector is not regrown many times.

The edge cases are the threshold itself, which must keep the strict less-than comparison, and the reconstruction: the rebuilt sums feed both the `Bin` sums and `Mean`, so any error in the shifts would change the means without any sign of it. The product is formed from `Width()` and `Height()` cast to `std::uint32_t`, and they are probably never negative, but that is worth a check.

A test should fix the means exactly. I'll build five cells of 4 × 4 × 4 colours, each row covering all 64 low-bit combinations. I'll ask for a palette of 8, so each cell ends up as its own box. Then every entry must equal 4 × level + 2, which is 1.5 rounded up. Levels of 0 and 63 in the rows catch mistakes in the shifts and masks at both ends of the range.